The shell directory is one flat folder. Low-level helpers such as string, file, PIDL and entry-point utilities sit next to the explorer tree, list view, combobox and icon components. This makes the code hard to navigate. The shell headers should be grouped into subfolders by role, with every includer still building.

This test file pulls in ColumnSettingsForm, LazyCheckStorage and LazyExplorerTree alongside ShellUtils, WideFileUtils and WideStrUtils, all from the flat shell folder. Once the headers are split, the explorer-facing ones live under shell/explorer and the general helpers live under shell/base. Every include path has to follow. Others go to shell/item (LazyShellUtilities, LazyIconThread, LazySysImages) and shell/combo (LazyExplorerCombobox). The tree headers also move, to tree/string and tree/paint.

I update the full relative paths in each includer rather than adding every subfolder to the include search path. Adding them would hide the new structure and risk name clashes. The framework and gtest includes stay as they are. Other sources, app code and benchmarks probably need the same edits, and the build files probably list the moved files, so those still need a look. No behaviour changes. The existing tests simply have to compile and pass unchanged, and that is the check.